The signal test checks that a SIGTERM or SIGSEGV in the middle of a run leaves the adapter at rest. To do that it replays the port trace into a second simulated adapter and compares the latches and control lines with their reset values. That checking code lives only inside this one test file. Now a second test needs the same check: a run driven without the window, which also writes a port trace. The check should be shared so both tests use the same rule for "ends at rest". Each test should pass in its own base port.

Today the signal test defines its own Expect_Trace_Ends_At_Rest. It reads the trace line by line and keeps only well-formed "W port value" records. It replays each write into a fresh sim::TSimAdapter and notes whether the adapter was ever off rest, to prove the programming voltage showed up at all. It also remembers the last value written to Base + 2 as the control byte. Afterwards it expects Latch_3, Vpp_Latch, Socket_Latch, Add_Hi_Latch and Add_Lo_Latch at their reset constants and the control byte at Control_Rest. The helper reaches the file-scope Base directly, so it cannot be reused as it stands.

My plan is to move the helper into a shared test header, trace_at_rest.h, and pass the base port in as a parameter. At the two call sites in the SignalEnds test, the SIGTERM and SIGSEGV cases, I pass Base. I prefer this to copying the function into the new test, because two copies would drift apart. The list of latches and the control reset value are exactly what "at rest" means, and there should be one definition of it. Because the helper now needs the latch constants and the sim adapter itself, this file no longer includes link/latches.h or sim/sim_adapter.h directly. Whether it still needs <fstream> or <cstdio> for other code, such as Signal_Mid_Run, needs a look before I trim those includes.

I have to make sure the moved body keeps its exact behaviour. Malformed lines and non-'W' lines are skipped. The "energised" flag is sticky, set once and never cleared. The control value starts at -1, so a trace with no control write fails the check rather than passing. The only change should be that the control port becomes base + 2 of the given base. The header needs include guards or #pragma once, and the function must be inline, or live in a small source file, so that more than one test can include it without clashing. It also has to sit in a namespace both tests can reach. The test build rules probably need updating so the header and its dependencies on the sim and link code are found.

No new assertion is needed here. The existing SIGTERM case (exit status 0) and SIGSEGV case (ended by that signal) should still pass unchanged through the shared helper. That shows the move kept the behaviour.